When a folder listing is asked to stop at the first entry that satisfies a condition (the search-style listing), it still reads the rest of the folder after the find, only to catch read errors. On large folders this wastes time after the answer is already known. A search should end at its first find, so the folder should be read no further once an entry is accepted.

Today `listEntries` keeps a `done` flag. Once `enough` accepts an entry, the flag is set, and every later `readdir` result is skipped with `continue`, so the loop runs to the end of the folder. It does this only so that a read error past the find still sets `readError` and fails the call, the same way it would for a whole listing. That guarantee costs a full scan on every search, which defeats the purpose of stopping early. I want to break out of the loop as soon as `enough` returns true. That drops the flag and the skip. Because the loop breaks, `::closedir` still runs after it, and the error handling for anything read before the find stays the same. I'll put the check where the flag is set today, right after the entry and its time are appended, so the accepted entry is still the last one in `out` and `times` stays aligned with it.

The semantics change in one way: an error that happens after the find is no longer reported. The comment above `listEntries` needs updating to say this, and so does the declaration comment on `listDirectoryUntil`. Callers that relied on the old promise probably need a look. A test should check three things: the list ends at the accepted entry; a folder that fails before any find still fails; and without `enough` the whole folder is still listed.